The week-of-noise benchmark runs in the same process as the day benchmark, and the day's console stays alive for the whole run once it has been built, because it is intentionally never freed. So whatever the week benchmark reports about memory also counts the day's logs and whatever the heap keeps from them, and its figures do not describe a week on its own. I want the week measured by itself, and I want the day's console torn down cleanly before the program exits.

Today dayOld() builds its Bench on first use inside a lambda that initialises a function-local static raw pointer, and that object is never deleted. It runs a day of ticks and prints the receive and transmit log sizes, row counts and resident size before and after. Nothing can release it afterwards. When BM_WeekOfNoiseHoppersOnly runs later, the day's frmBody and its LogText chunks are still resident. Even memory that has been freed can stay in the process, because glibc does not always hand freed heap memory back to the system.

I'll move ownership into a static std::unique_ptr<Bench> reached through an accessor. dayOld() then builds the Bench only when the holder is empty and returns *dayHolder(). The week benchmark resets the holder before its loop and calls malloc_trim(0), so the heap gives back what it can. The LogText chunks are moving to mmap/munmap, so dropping them should return their pages directly, and the trim covers the rest of the heap. I'd rather reset explicitly than rely on static destruction. Static destruction runs after main returns, and by then the application object that the widget probably needs is most likely gone. For the same reason main resets the holder right after benchmark::Shutdown(), while the application still exists.

One edge case: if a benchmark that uses dayOld() runs after the week benchmark, it finds the holder empty and runs the whole day again. That costs time, but the result is still correct. A test should check two things: the week's resident figure no longer includes the day's console, and the day still reports once for each time it is built.